A parallel stage always hands its rows to worker threads, even when waking a worker costs more than the row's work. For quick rows this makes blocks finish later. The stage should measure this and render such rows on the audio thread. There should also be a way to force worker use.

Today perform dispatches every parallel operation of a stage to a BackgroundAudioThread and collects it later. For cheap rows, the handover latency is larger than the first row's share of the block, so the audio thread mostly waits. A fixed threshold would not hold across machines, so I would rather measure. Each stage member's ProcessOp times its render and notes it in a ParallelStagePlan. The sequence records when it hands a job over, and the worker records when its run actually starts (runStartTicks), which gives the handover cost. findStages has to group operations the way perform flushes them. Operations that hold a send stay out of the parallel set, and startBlock resets each block's notes. Existing tests that assert rows ran on workers need setStagesAlwaysUseWorkers(true) so they keep testing the worker path.

The new test uses one plain row and one parallel row, which is the cheapest case. It runs 16 blocks to let the plan measure, then clears the parallel row's recorded thread and runs 32 more. The output must stay the input times 3 throughout. The parallel row must have been called for all 48 blocks, and it must not have recorded a thread again, which shows it rendered inline on the audio thread.